Compressing logs can take a long time when there are many logs, and nothing shows how far it has got. Callers such as the "Compress logs" command need to be told, as the run goes, how many logs have been handled out of how many, so a progress dialog can show it.

Today compressLogs walks logs.logs() and, for each log, skips virtual logs, loads the real ones and stages their rewritten files into a FileReplacementBatch. Only after that are they made durable and replace their logs. The caller learns nothing until the whole summary comes back, so a UI has no way to show progress. I am adding an optional callback parameter, a std::function taking done and total. It defaults to empty in the header, so existing callers keep compiling. I call it at the top of each loop pass with the count handled so far and logs.count().

The call comes before the virtual-log skip, so skipped logs still advance the count and the total matches the catalogue size. Because it fires before each log, the last report is total−1 of total, never total of total. The caller may want to treat the end of the call as completion, and that needs a look. A test should check that the callback gets 0 up to count−1, in order, with a constant total, and that an empty callback changes nothing.